The window benchmark that measures adding one more vertex to a traced area has a setup that is harder to follow than it should be. The fixture builds its picture rectangle from the picture control's rectangle and then patches the size. It sends a right click before starting the area. The click-then-process-events step for a vertex is written twice, once in setup and once in the timed loop. I want a short, obviously correct fixture where setup and measurement add vertices the same way, so the numbers stay trustworthy as the window code changes.

Right now TracedWindow declares program and form after the constructor. It builds program in the constructor's initializer list and assigns form in the body. It copies form->model().UserControlPic1 into Image1.rect, overrides Width and Height to 8000, and fires Image1_MouseUp with button 2 at (100, 100) before picking "Start Area" from MainMenu. The picture's origin therefore depends on the control's rectangle. The right click exists only to set up state, and the menu pick probably does not need it. Still, it runs through the window's handlers before the area starts, so it is worth a look. The benchmark loop then repeats the Image1_MouseUp / processEvents pair inline.

I will move program and form to default member initializers, with program declared first so form can take program.form1() directly. I will set Image1.rect to a fixed {0, 0, 8000, 8000} so the origin no longer follows the control layout. I will drop the right click and pull the vertex click into a vertexAfter(k, n) member. The constructor loop and BM_WindowVertexAfter both call it, so the timed step is exactly the step used to build the n vertices. A free function taking the form would also work. A member keeps the fixture self-contained, though.

Edge cases are few. Member declaration order now matters, because form's initializer reads program. The timed vertex is index n of n + 1 points, the same as before. The rest of the loop still undoes via "Undo Current Line" outside timing and stays as it is. The check here is that the benchmark still builds and runs at each range, with the undo step keeping the vertex count at n between iterations.